The test sources are not formatted consistently. Some lambda phases in the time-up tables, such as "shuffle", "covered", "marked", "cat's wait" and "bomb", are written on one long line. Nearby phases like "cleared" break across lines. Other tests have argument lists that run past the line limit or wrap unevenly. The wanted outcome is test code laid out the way the project's formatter would lay it out, with no change in behaviour. Diffs and reviews should then show only real edits, and the formatter's check should pass.

In the table of phases for TimeUpReachesGameOverFromEveryPhase, each entry pairs a name with a lambda that drives the simulation into that phase. Several entries hold two or three statements on one line, for example queueTurn followed by advance(2500 + 400 + 150). "cleared" is already multi-line but starts its lambda on the same line as its name. The result is a table that is hard to read and that the formatter would rewrite. The same problem shows up in other test files: long queueTurn designated initialisers, long function signatures such as playBossBattle's, and nested testEntry calls. These are probably all the same formatter pass.

I am reformatting rather than rewriting logic. Each multi-statement lambda moves to its own line beneath the name, with one statement per line. One-statement and empty lambdas ("title card", "choosing") stay inline because they fit. I will not pull the phases out into named helpers. That would change the test's structure, and the goal here is layout only.

I must keep every number and call exactly as it is: extraTicks 19, the 7 * 150 + 1 offset, click on "idou" index 3, advance(600), and the five winTurn picks. A wrong literal would quietly change which phase a test reaches. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should leave the file as it is.